When a user picks a preset file that cannot be loaded, the editor does not say why. The file may be missing, unreadable, a folder, not XML, XML without parameter settings, or XML that declares a document type. Each of these needs a different fix, so a bare failure leaves the user guessing. The window should show "The preset file cannot be loaded:" followed by the reason and the file's path, translated into every supported language. Nothing should change on a failed load: not the settings, the preset name, or the undo history. A preset that loads should show no notice.

Today the processor's importFromPresetFile answers only with a bool. Whatever inside it decides the file is no preset, the reason is lost before it reaches the editor. The editor can only say that something failed, or say nothing, which is little better. The distinctions already exist in the reader: a missing file, an unreadable one, a directory, text that does not parse, XML without a ParameterSettings element, and a document that declares a DOCTYPE. They are just not passed up.

So the processor gets tryImportFromPresetFile, which returns the reader's PresetFile::Status: ok, or the reason the file is no preset, with nothing changed. PresetFile::describe turns a status into words. I prefer this to an English message string from the processor, or a second error-out parameter. The status stays a value the editor can test, and the wording lives in one place where it can go through juce::translate. The editor's loadPresetFile then probably calls the new method and, on failure, puts the translated prefix, the translated reason, a full stop, a newline and the full path into its notice. The existing bool importFromPresetFile can probably stay as a thin wrapper for host program changes and other callers; I still need to check those callers. The translation files need the prefix and the six reason phrases, or the translated-language check fails.

The test belongs with the header tests. It builds a User folder containing one file per reason: Gone.xml that never exists, Locked.xml with mode 0, a directory named Folder.xml, plain words, a Preset without ParameterSettings, and a preset whose DOCTYPE declares an entity. For every language and every case, it opens the editor and moves parameter 2 off its default so the state is distinctive. It sets the preset name to "Edited", clears undoStates, and records the settings through getParameterSettings. After loadPresetFile it checks the notice text exactly. For non-English languages it also checks that the English wording does not leak through. Then it checks that the settings bytes match, the preset name is still "Edited", and snapshots() is zero.

The locked file is the awkward case. chmod 0 does not stop root, and test runs in containers often run as root, so "cannot be read" would silently turn into a successful read. When getuid is 0, I wrap the single load in a scope that switches this thread's file-system uid to 65534 with setfsuid and restores the previous value afterwards. setfsuid returns the previous fsuid, which is what the destructor restores. As non-root, the scope does nothing. This makes the test Linux-specific through sys/fsuid.h. That seems acceptable beside the other process-level helpers this test file already uses, but it is worth a look if the suite builds elsewhere.

The order of checks inside the reader matters for the expected reasons. A directory must report "not a file" rather than "cannot be read". The DOCTYPE document must be refused for declaring a document type before anything parses its body, even though its body would otherwise be a valid preset. I need to confirm that the reader distinguishes these in that order.

Finally, the positive path must stay quiet. The test exports a preset with parameter 12 at 3, moves the parameter to 5, and loads the file back through the editor. It expects 3 again and an empty notice, so a successful load clears or never sets the message.